The frame wires several parts of the program together through callbacks that it sets once. When a seam forgets one of them, nothing says so. Some calls quietly do nothing, because they are guarded with "if set". Others would fail at the call. Either way the missing wiring goes unnoticed.

The Community part should work like the other parts. Every callback it expects should be named. It should be possible to ask which ones no seam has set, so a gap shows up at startup and not as a silent no-op.

The administrator's class list should stop needing a callback of its own.

Today Community holds, besides admin_classes_, three plain std::function members: community_switch_, debug_switch_ and kind_page_. Each call site guards against an empty one. mode_z_h tests community_switch_ before calling it, mnu_zh_manager_Click does the same with debug_switch_, and cbo_click falls back to nullptr when kind_page_ is unset. Those guards turn a forgotten seam into a silent false or a missing page. The other parts (RecordEditor, AnalysisPages, RecordList, DataFileCommands) are moving to a named Hook from platform/core/hook.h. I'll give Community the same treatment: name the hooks "Community::community_switch" and so on, drop the guards, and add missing_hooks(), which returns hooks::unset of the three. The frame can then collect these lists and report them. I still need to look at what an unset Hook does when it is called. The guards go away on the assumption that missing_hooks is checked before any call.

admin_classes_ is different. It pushes data upward to the administrator menu, which sits above the online parts, rather than asking the frame for something. A signal fits that better than another hook. remplir_combo_manager will emit classes_listed with community_lists::class_entries, and set_admin_classes goes away. Where the frame calls set_admin_classes, it has to connect to the signal instead. A test should pin down three things: missing_hooks lists exactly the three names while they are unset; it returns empty once they are set; and classes_listed fires even when manager_ is null.